SigningForwarder's Forward and ForwardWithCapture each repeat the same steps: validate the request, then build the re-signed upstream request from the validated access key, secret key and signing data. The duplication makes the two paths easy to drift apart. There is also no single entry point that produces the forwarded request without executing it, which tests would like to inspect directly. Both paths should share one sequence and behave exactly as they do now.

Right now Forward and ForwardWithCapture both call Validate and then BuildForwardedRequest. They pass validated.credentials.access_key, validated.credentials.secret_key and a moved validated.signing. Only after that do they diverge, into base_->ExecuteAndStream or base_->ExecuteAndCapture. I want to pull the shared part into one const member, ValidateAndBuild. It takes the http::Request and returns Result<upstream::UpstreamRequest>, and it gets a one-line comment in the class declaration next to Validate and BuildForwardedRequest. Error propagation stays the same. Validate failures are still AuthErrors returned through KAV_ASSIGN_OR_RETURN, and the move of signing happens inside the helper, where validated is a local, so nothing is read after the move.

I could instead fold the execute step in with a flag or a callback, but the two execute calls return different types (Result<void> versus Result<ResponseCapture>). Stopping at the built request is simpler. It also gives tests a seam for checking the re-signed request without a live upstream. Alongside this I am moving the in-memory StringBody test helper into a shared testing header so forwarder tests can reuse it; the upstream client test then imports it from there. Tests should check that a bad signature fails in ValidateAndBuild with the same auth error, and that a valid request yields correctly re-signed headers.